When tolm stops early because there is no controlling terminal, it exits before it has made its temporary directory, yet its clean-up can still remove a directory literally named after the unfilled template. That directory is not tolm's and may belong to someone else. tolm should only ever remove a directory it created itself.

The batch test NoControllingTerminal runs tolm in Mode::NoTerminal. It checks that tolm writes an error, prints nothing to stdout and opens no connections, but it never looks at the file system. The clean-up path probably works from the template string itself, "/tmp/tolm-XXXXXX", rather than from a record that the directory was actually made. So on this early exit it can rmdir whatever has that literal name. The fix belongs in the program: clean-up should act only once creating the directory has succeeded. That part still needs a look, and the clean-up must then be checked to do nothing on this path.

To pin the fix down, the test first creates the literal template directory with mkdir, which needs sys/stat.h. It does this only when has_private_tmp() holds, so it cannot collide with or claim a directory owned by another tolm. After the run, rmdir returning 0 proves the directory survived, and it also tidies up. If mkdir fails, for example because the name already exists, the check is skipped and nothing that isn't ours gets touched.